The GTK host answers the page's window questions (title, size, scale factor, maximized, fullscreen, focused, visible, toggle maximize) through an ad-hoc string-keyed callback that lives in the app's main file. That keeps window handling out of the platform layer where the dialogs and opener already sit, makes it hard to test or reuse, and doesn't fit the bridge's reworked platform interface. The host should answer the same window questions through the bridge's platform abstraction. The startup code should also follow the bridge's current construction and dialog conventions, and it should report a missing display with a clear, named exit code.

Today `window_command` in the app file takes a command string such as "window.title" or "window.is_maximized", looks at `app->window`, and returns an optional json. It returns nullopt when there is no window or the command is unknown. `deps.window` is a lambda that forwards to it. So the bridge side has to know the command names, the GTK side has to build json, and the routing logic is split across the two. The dialogs already go through a platform object, `GtkDialogs`, which holds a pointer to `app.window`. Window queries should use the same shape.

The bridge now expects a `WindowControl` implementation, and the GTK platform header declares `GtkWindowControl`, built from a `GtkWindow**`. I add a `GtkWindowControl window_control{&window};` member to `App`, right after `dialogs`, and point `deps.window` at it. Holding a pointer to the pointer matters. The window is created after `App` is constructed and becomes null once it closes, so `exists()` reads `*window_` live rather than a copy captured at setup. The old lambda captured `&app` and read `app->window` each time, which gave the same behaviour, so nothing changes there. After that `window_command` has no callers, and I delete it. Its GDK state lookup, including the zero state when the widget has no GdkWindow yet, moves into `GtkWindowControl::state()`.

Two other constructor-level points need attention. `Bridge` now takes `Permissions(context.permissions)` without the documents folder. The command context builds its dialog-folder tracking from `deps.dirs` instead, so I drop the second argument. Also, the early return when `gtk_init_check` fails was a bare -1. I replace it with `kNoDisplay` so callers can tell "no display" apart from other failures. Its value and where it is declared still need a look to be sure it matches what the launcher checks.

A few edge cases come through the move. `gtk_window_get_title` can return null, and `json(nullptr-char*)` was risky. The new `title()` returns an empty string in that case. The size queries still call `gtk_window_get_size` and now split width and height into separate getters. The bridge presumably recombines them into the same `{width, height}` shape for "window.inner_size", but that is worth confirming. Unknown commands used to produce nullopt in the GTK code. That routing is now the bridge's job, and its error for an unknown window command should be checked.

For tests, a fake `WindowControl` in the bridge tests should pin down the json each window command returns. That includes the not-exists case, the inner_size object, and toggle_maximize returning null. On the GTK side, a smoke check that the app still starts and that a missing display yields `kNoDisplay` is enough.